English subtitle OCR often comes out with a bar read instead of the pronoun ("! saw", "lt") or with two words glued together ("thatis", "inever"). Italic lines also lose their italics in the output. Both hurt readability, and the readings should come out as proper words, with italics kept.

Today SubtitleReader::Read trims the Tesseract text and passes it through CorrectReading. That step fixes characters only. It never asks whether a word exists, so a lone "!" before a lowercase word, "lt", or "thatis" passes through unchanged. The engine already offers IsValidWord. I want to feed that in as a callback to a word-level step, CorrectWords, applied after CorrectReading. Using a callback keeps the text corrections module free of Tesseract and lets it be tested with a fake dictionary. The step only acts for "eng" and is a no-op when no dictionary is given. Because the result is now modified, `read` stops being const.

The line struct probably already has or needs an `italic` flag, which still needs a look. When it is set, I wrap the text in <i>…</i>, but only after the empty check, so blank lines never turn into bare tags. Tests should pin down these cases. A lone "i"/"l"/"|"/"!" becomes "I" only before a lowercase word. Surrounding punctuation survives a split. The split takes the longest known first part with both parts at least two letters long. Known words are left untouched, apart from a lone bar before a lowercase word.